The tests that drive real X11 windows under a window manager (tool window position, stacking, debugger keys, file dialog clicks) wait with a patchwork of timeouts. Some use 5000 ms, one uses 10000 ms, and many calls to qWaitForWindowExposed or qWaitForWindowActive fall back to Qt's default. On a slow or loaded X server, such as xvfb on a busy CI machine, windows can take longer to map, frame or activate, and the tests fail spuriously. I want every one of these waits to share a single, generous upper bound. The tests should stop flaking on slow machines without becoming slower on fast ones.

In this file, CheckFrame first waits up to 5000 ms for the window to become visible. It then calls qWaitForWindowExposed with no timeout, so Qt's default applies, and then polls up to 5000 ms for the frame to settle on screen. The helper that activates the main window and sends keys through xdotool waits 5000 ms for each process. The test slots that show TFormMain wait for exposure three times with the default timeout. None of these numbers is tied to how slow the X server is. They are just what each call happened to get. The sibling tests carry the same mix, and one Xdotool helper elsewhere uses 10000 ms. When the machine is loaded, any one of these waits can expire first, and the failure then shows up in whatever check comes after it.

The fix is one shared constant, XWindowFocus::kCeilingMs, in a test header that all these X11 tests include. Every wait on the window manager or on xdotool uses it. I am choosing a ceiling over tuning each number because qWaitFor, qWaitForWindowExposed and QProcess::waitForFinished all return as soon as the condition holds. A large value therefore costs nothing when things go well and only adds time on real failures. I considered simply raising every literal. That would leave the inconsistency in place and leave the next person to guess a number again. Making the default-timeout calls explicit matters as much as replacing the literals, because those calls are the ones a slow server most likely trips.

Some waits stay as they are. The fixed qWait(300) pauses are deliberate settling delays, not timeouts, and raising them would slow every run. The bare qWaitForWindowActive in the key helper probably deserves the ceiling too, but its result is ignored and the xdotool --sync activation comes before it, so I will leave it for now and look at it later. The stillness check in CheckFrame requires ten consecutive identical frame readings, and that count does not depend on the timeout.

The other X11 tests need the same treatment: the stacking test's Output helper and its QTRY timeouts, the debugger key test's QTRY waits, and the file dialog test. The file dialog test also clicks twice and needs the double-click interval widened on slow servers. That is why the same header should offer AllowSlowDoubleClicks, called in its initTestCase after the skips. The header's include goes with the other tests/qt includes.

No new test checks the constant itself. What has to hold is that the existing position, stacking and key tests still pass unchanged on a normal machine and keep passing under a heavily loaded xvfb. The failures they report, such as "not shown" from CheckFrame, should then mean real problems rather than a short timeout.